Several plugin forms each carry their own copy of the same small routines: the try/catch that loads the form skin and keeps the error for later, a grid-column builder, and a mask-editor setup, plus long per-name using lists. Fold these into shared plugin helpers so the forms stop drifting apart.

In FormCreate this form wraps kvl::plugin::LoadFormSkin in a try/catch that saves std::current_exception into skinError. It then loads the report and clears SQLStrs and S_SQL, and reports the error once the form is set up. The THWRY form has the same block word for word. Other forms each define a local column() helper that calls addColumn and sets the width, and some also define maskColumn. Every form also lists each kvl::plugin name in its own using declaration. The duplication is the whole problem. Each new form copies these blocks again, and the copies can drift apart.

I plan to put a tryLoadFormSkin in kvl::plugin that returns the exception_ptr, empty on success. The call site then becomes a const initialisation, and the deferred-report order stays the same. namedColumn and maskColumn move into the same namespace. I replace the using lists with using namespace kvl::plugin. The risk there is a name clash with a file-local helper. checkColumn stays local, so I need to make sure nothing in the plugin namespace shares that name. A test should check that tryLoadFormSkin returns an empty pointer for a readable skin package and a non-empty one that rethrows the original error for an unreadable package.